The main window handles file opening and saving itself, next to tab management, view modes and editing, so it keeps growing. File operations should be reachable as their own part of the window, and the tests should go through that part for opening and saving.

Right now the tests call window->OpenFile, mniSaveClick and mniSaveAsClick straight on the main window. Those sit beside tab commands like mniNewClick and SelectIndex, view switching through SetViewMode, and edit commands like mniUndoClick. I'm moving the file commands behind an accessor, Files(), that returns the object owning them. That leaves a narrower main window and puts open/save logic in one place. I could keep forwarding methods on the window instead, but then there would be two ways in, and the split wouldn't really be done.

Every call site has to move to window->Files(): the find/replace rich-view test, the undo, menu, tab, close-prompt and title tests, and the rich-format and rich-view suites. Tab, view and edit commands stay on the window itself. The tests should keep checking exactly what they check now: view mode after opening, titles, tab captions, the save prompts and the bytes written. That way they confirm the move changes no behaviour.